The agent tool checks `--port` values in three places, and each has its own copy of the checking code. One copy uses `int` and `atoi`, while the others use `unsigned short` and `strtoul`. I want one shared port check so that every command accepts the same inputs, and so that a future fix only has to be made once instead of drifting between copies.

Right now this file defines `parse_port` inside its anonymous namespace. It accepts from 1 to 5 characters, digits only, and then converts with `strtoul`. It rejects 0 and anything above 65535, and writes the result into an `unsigned short`. The settings file has a separate version that uses `int`, `atoi` and a 1–65535 range. A third file has another copy identical to this one. I will move this file's version out of the anonymous namespace so it has external linkage, and declare it in the call_args header with a comment stating the 1–65535, digits-only rule. The other two files can then include that header and drop their copies. I keep the `strtoul` version because the `unsigned short` output type fits the valid range.

That change has a knock-on effect in the settings code. Its local `port` has to become `unsigned short`. The JSON `"port"` field should probably still go in as an int, so I will pass it through a small builder that takes `int`. The error message there does not change. Tests should cover: "1" and "65535" accepted; "0", "65536", "", "123456", "-1", "+80" and "8a" rejected; and a rejected value leaving `port` at its default.